The settings key table and its save order belong to the wizard, so settings code and the settings store tests cannot use them without depending on the wizard. The store test also keeps its own hand-written list of 35 keys. The key list should be owned by the settings layer and be the single source of truth.

Today this wizard test includes the key header from the wizard folder and calls KeysInSaveOrder(). It uses that list in two places. First, it builds the expected ini bytes and checks the key order. Second, it checks what the store records when the window closes, after dropping txtPrefix and Left from the expected list. The settings store test does not share this list. It repeats all the keys by hand and checks a literal count of 35, so the two lists can drift apart. I am moving the header to settings/SettingsKeys.h and naming the accessor SaveOrder(), so settings code can reach it without pulling in the wizard.

I am not leaving a forwarding header or an alias in the wizard folder. That would keep two names for the same list. So every include and call site must move, including the window code, which now saves through the settings store. This test needs only the new include path and the new name, and its expectations stay as they are. The store test should no longer check a fixed list and count. It should check that SaveOrder() has exactly the same set of keys as SettingKeys() and the same length, so a key that is added later cannot be missing from either one.